Opening a playlist file (an .m3u or .xspf list of videos) today treats the list itself as one video, which does not play as intended. Opening one, whether from the command line, the file picker or a drop, should instead open the videos it names as tiles, in its place and before anything given after it. An HLS stream saved as a playlist must still play as a single video. Entries that cannot be used, a list with more videos than a window holds, and one that names itself should each be reported rather than failing quietly or looping.

Right now LinkOpener::openFile stats the path, rejects errors and folders, and hands everything else to the LayoutState as one local file. Nothing looks at what the file contains, so a playlist becomes a tile whose playback fails or shows only the first entry, depending on the engine. The right place to split off playlists is after the folder check and before the layout: a PlaylistReader decides by name whether a path is worth reading. If it is, I read the content and either expand it or fall through to the existing path.

Checking the name alone is not enough, because .m3u8 is also the HLS format, and the engine plays that like any video. So openPlaylist returns an optional Road. It is empty when PlaylistReader::isStream says the content is a stream, and then openFile carries on to the layout as before. I read the file whole on the window's thread, so I bound it at 16 MB. I read one byte more than the limit so that an oversized file shows up as a size, not a silent truncation. A bad stream, or an empty read that did not reach end of file, is reported as unreadable. Relative entries need the playlist's parent directory, and XSPF is chosen by a lower-cased extension check.

The items should not be opened from inside LinkOpener. They have to take the playlist's place in the argument queue, which ContentController owns. So LinkOpener emits playlistRead with the absolute path and the items, and returns a new Road::Playlist. The controller prepends the items to m_pendingArguments. It then queues a call to openNextArgument when no argument is opening, so a playlist picked or dropped outside the queue also starts it. A playlist that names itself, or a loop of playlists, would expand forever. m_expandedPlaylists records the paths expanded since the queue last ran empty, and it is cleared when openNextArgument empties the queue.

Several edge cases give a notice without stopping. Skipped entries are reported with a plural count, and the rest still open. A list longer than LayoutState::kMaxVideos is cut to that many, with a notice naming both counts. An empty result fails as naming no videos. I call fail for these partial notices and ignore its return value. fail itself changes too: a path that does not exist may really be a link typed without its scheme, password included. So fail now runs the text through withoutUrlCredentials before it logs or emits it, which keeps the promise that the failed notice never carries a password.

Tests should pin down several things. An HLS .m3u8 still ends up as Road::LocalFile. An ordinary .m3u emits playlistRead with items resolved against the directory and returns Road::Playlist. A file over the limit fails with the size message. A list over kMaxVideos is truncated and gives its notice. A self-referencing playlist opens its other items once and logs the repeat. A missing path that looks like a credentialed link shows no password in the notice.